When a screen is pushed from the login screen, such as registration, it appears without a navigation bar. There is no title and no back button, so the user has no on-screen way back to login. The login screen is meant to hide the bar only for itself. Every screen pushed from it should show its own title and a working back button, with its content laid out below the bar. Going back should return to login with the bar hidden again. This has to work whichever screen is supplied for registration, including one that asks nothing of the bar.

The login screen hides the navigation controller's bar while it is on top. My guess is that it does this by toggling the shared bar's hidden state when it appears, and nothing restores it when another controller is pushed. A pushed screen that never touches the bar therefore inherits the hidden state. The registration screen then shows no title and no back button, and its view probably starts at the top of the window rather than below the bar. The bug comes from the hidden state belonging to the navigation controller, not to the screen that asked for it.

The tempting fix is to have each pushed screen show the bar in its own appearance hook. That only works for screens that know about the rule, and the registration screen is built by a factory, so any screen can stand there. The rule I want is that login's choice applies to login only. Either login undoes it when it disappears or is covered, or the navigation controller treats bar visibility as a per-controller preference with "shown" as the default. I need to check that the undo also runs during an animated push, so the bar is visible once the transition settles. When popping back, login must hide the bar again.

The test needs to guard against each of these failures. I replace the register factory with a plain ViewController that only sets a title, to prove the pushed screen asks nothing of the bar. I open login at 320×480 and first wait for the bar to be hidden. Then I click the register button. Once the transition finishes and there are two controllers, the bar must be visible at y 0 with the title "用户注册" and a visible back button. Visibility flags alone are not enough, because the bar could still be covered or offset. So the test also checks that the visible regions of the bar and the back button cover their whole rects. It also checks that the top controller's view begins at NavigationBar::kTotalHeight.

I save a window grab as an artifact so the painted result can be inspected. Finally I click the back button. After the transition, login must be on top again with the bar hidden, which confirms that leaving and returning both restore the right state.